The page setup dialog and the customize sheet's fonts page each open the Windows colour picker with their own code. Each keeps its own set of sixteen custom colours, with different starting values (black in page setup, white on the fonts page), and each has its own test hook with a different shape. A colour saved as custom in one dialog doesn't show up in the other. I want both dialogs to share one colour-picking path, so custom colours carry across the whole app for the session and tests fake the picker through a single hook.

The page setup code builds a CHOOSECOLORA in its `choose_color`, points it at a file-local `custom_colors()` array that starts zeroed, and calls either `g_choose_color` or `ChooseColorA`. On cancel it calls `CommDlgExtendedError` and shows "ダイアログを表示できません。" only if that is nonzero. The customize code has a near-copy in `run_color_dialog`. Its array is filled with `RGB(255, 255, 255)`, its hook is a `std::function` taking the colour and the custom array, and a false return from `ChooseColorA` goes through `report_dialog_failure`. Both copies set `CC_RGBINIT` and hand back `rgbResult`, so they differ only in the starting custom colours, the failure reporting and the test seam. That is why custom colours don't carry from one dialog to the other.

I'll move this into one place, `win/base/color_chooser_win.h`. It holds `choose_color(HWND, COLORREF&)`, a single custom colour array starting white, and a single seam `set_choose_color_function` that takes a callable on `CHOOSECOLORA&`. Faking at the CHOOSECOLORA level lets a test check `CC_RGBINIT`, the starting `rgbResult` and `lpCustColors` in one form. It also fits both the plain function pointer in the page setup test and the capturing lambda in the customize test. Page setup's handler becomes `pick_color`, so it doesn't clash with the shared name. It no longer does its own failure check, which the shared helper has to cover. `run_color_dialog` shrinks to a call. The old hooks, `set_page_setup_color_function` and `set_color_dialog_hook`, go away from their headers.

The custom array now lives for the whole process, so one test could leak colours into the next. `EditorTest::SetUp` should reset it through `reset_custom_colors`. The tests should pin down three things. Page setup's first custom colour now starts white instead of 0. A blue custom colour set in one page setup run is seen in the next. The customize sheet still keeps custom colours after Cancel.